Each control skinner carries its own copy of the same plumbing. There is a local white and black colour pair, a function that finds a control's record by window and control index, a function that finds the record from inside the subclass procedure along with its indexes, and a mouse-leave tracking helper. The header skinner has all of these, and the up-down and trackbar/progress skinners repeat them too. The header skinner should use the shared versions of this plumbing, as its siblings now do. Painting and hot-item behaviour must stay exactly as they are today.

The header skinner's paintHeader gets the engine, asks it for the owning SkinWindow and returns early when there is no owner. It also returns when the control index is below 1 or above headerSkins.size(). Otherwise it takes the record at index minus one. Next to it, a local HeaderAt struct and a locate function wrap findControlRecord and add the owner index, control index and window pointer. A file-local track_mouse_leave calls TrackMouseEvent with TME_LEAVE. The file also defines its own kWhite and kBlack.

None of this is specific to headers. The trackbar/progress file has the same indexed lookup as a control_at template. The up-down file has its own colour constants and window-size helper. The shared registration header is gaining a ControlAt template, a locateControl wrapper and a recordAt lookup. So the header file should call those instead of keeping private copies. I'll keep locate as a one-line wrapper returning std::optional<ControlAt<HeaderSkin>>, so the callers don't change. repaint and follow_mouse use at->windowIndex, at->controlIndex and at->owner, and the template offers the same field names. For mouse tracking I'll include a shared mouse_tracking header and call trackMouseLeave. I could inline the template call at each use site, but keeping locate is a smaller change and keeps those call sites readable.

The edge cases have to behave as before. recordAt returns null on a missing owner and applies the same bounds test: below 1, or greater than size. That matches the old check exactly. The engine null check moves up front because recordAt takes a reference. Before, a null engine also led to an early return, through the owner being null, so the result is the same. locateControl reads kOwnerIndexProperty and kIndexProperty and calls SkinEngine::instance()->window(), the same as the old locate did.

The white and black constants go away locally. That probably means they now live in a shared header, likely colour.h or another include. I still need to check where they come from, and whether this file even uses them. <cstddef> goes too, because the size_t casts have moved into the template. I need to confirm that nothing else in the file still uses std::size_t. <optional> stays, since locate still returns an optional.

For testing, the header should paint and light its hot item just as before. A test should hit paintHeader with control index 0, with an index one past the list's size, and with an unknown window index, and each should do nothing. A valid index should paint the record at index minus one. A message to a header that isn't registered should leave locate empty, so repaint does nothing. Moving the mouse should still request a leave notification.